The project does not build for WebAssembly with Emscripten. The function that formats a double as "%.20g" in the C locale relies on floating-point std::to_chars, and Emscripten's C++ library (3.1.6) lacks it. The web build needs this code to compile and to produce the same text.

The helper writes a double into a 64-byte buffer with std::to_chars in general format at precision 20, so its output matches "%.20g" in the C locale whatever locale the host has set. Under Emscripten 3.1.6 that overload does not exist, so the file fails to compile for the web build. The reader's from_chars use has the same gap and needs its own fallback. I could drop to_chars everywhere and use snprintf, but on native hosts snprintf follows the process locale and could print a comma as the decimal point. So I keep to_chars there and switch to snprintf only under __EMSCRIPTEN__, where the locale is always C. That needs <cstdio>.

The buffer stays at 64 bytes, which is ample for "%.20g" of any double, and snprintf null-terminates, so returning the array as a std::string is fine. Under Emscripten a test should check that the formatter produces the same text as the native build for ordinary values, very small and very large ones, and negatives.